Work done from a command-line run never lands in the history store, because only the window's history writer records finished work. A command-line run should record its work in the store named by VELK_HISTORY. A record that cannot be kept should produce a warning and never fail the run.

Today ProgramHistory::record turns a FinishedWork into a HistoryRecord inline, filling in the device from form and window plus name, keysSent and keysFailed. It then posts the record to the background HistoryWriter, and only if a writer exists. A command-line run has no event loop worth waiting on and no window-long writer, so nothing gets recorded. I want to pull the record-building out into a free function, finishedWorkRecord. The window path and a new CommandLineHistory can then build the same record, and the two can't drift. CommandLineHistory installs a handler on WindowState::History that builds the record and calls recordInHistory synchronously, on the thread that hands the work over. It opens the store VELK_HISTORY names each time rather than holding a writer. Any message that comes back goes to a caller-supplied Warn callback, which may be empty. The destructor installs an empty handler, so the window is not left calling into a dead lambda.

Since the store is reopened for each record, a change of VELK_HISTORY between records is honoured. A test should set it to a fresh sqlite file and then to a plain text file. It should expect exactly one warning naming notes.txt, and one Read record whose device tag comes from the form. It should also check that History is no longer installed after scope exit. Separately, DbPage::selected should probably return nullopt when no store is open, not dereference store_.